The settings panels assume the host numbers controls 0, 1, 2… in the order they are added. When a host hands out other indices, values are written to and read from the wrong controls, and the spiral generator's settings get lost or mixed up. Each control should be addressed by the index the host actually returned for it.

Right now BuildParamPanel calls AddControl for each entry and checks only that the result is not negative. It then calls SetControlValue with the loop counter i, and PostParamPanel calls GetControlValue with i as well. The index AddControl returns is thrown away. Any host that numbers controls differently, whether from a base other than zero or not in sequence, will fill and read the wrong control. I need to keep each returned index and use it for both the set and the get. Those indices have to last from the build step until the post step. The simplest way is for the caller to pass an array that both functions receive. Storing the indices inside ParamPanel would not work, because that handle is the host's panel.

Every caller has to change. In AskSettings I use a local array sized by spiralControlCount. The path blazer code and the tests also call these functions. On failure the panel is destroyed before any later indices are written, and callers already return early when the panel is null. A protocol test should use a fake host whose AddControl returns indices that do not start at zero or that run in a different order. It should then check that each static gets the value of its own control, and that Cancel still leaves the statics as they were.